When the launcher INI names vendor keys, the signature on the version file is checked only when it is downloaded. After that, the commands read the local copy from disk as if it were still trusted, including its LASTUPDATETIME. Under vendor keys, the copy should be checked again each time it is used. A copy that fails the check should read as absent. The installer pin should also require a well-formed size, not just a digest.

At the moment, the LauncherSystem interface only exposes VersionFileString and VersionFileInt over the local copy. The due check parses LASTUPDATETIME from that copy. So whatever bytes sit on disk feed the commands, and the stamp itself comes from the same unchecked file. My plan is to add two things to the interface. The first is VerifyLocalVersionFile. Under vendor keys it reads the copy once and checks it the way a download is checked: signature, keys, ZULAUNCHER_VERSION, the highest ISSUED accepted, and EXPIRES. It logs why when the check fails, and returns true when there are no vendor keys. The second is VersionFileStamp, so the stamp no longer has to come from a key in the copy. After a successful check, the key reads should come from the verified bytes, not from re-reading the file by name, because the file may have changed since. I also need to document that RefreshVersionFile leaves the keys backed by the bytes it verified and stored.

The pinRequired comment should now say DOWN_SIZE as well as DOWN_SHA256. The implementations and the fake both need updating. Tests should pin down several things. A copy that fails the check reads as absent and is due whatever its stamp. The check happens before the copy is used. A refresh makes the copy usable again. A missing or malformed DOWN_SIZE refuses the installer, and the log names the key that is missing.